A damaged or unreadable data file cannot be rebuilt from whatever records can still be read out of it. Today the only rebuild recomputes keys from the file's own stored records. That needs the file to be readable through the normal path. We need a way to write a fresh file of the same declaration from records supplied by some other reader. Record numbers and versions must be kept, keys must be recomputed, and the result must be left ready to move into place. That way a recovery tool can salvage a file without renumbering records, which other data may refer to.

Right now DataFile::buildKeys rebuilds a file by writing a new one that replaces the old, but it reads from the file itself. The helpers it relies on (layoutSignature, keyColumn, kFormatVersion, syncFolderOf, replaceFile) are private to the implementation file. A recovery tool that reads raw records some other way has no entry point for producing a correct file. I want to add a method that takes a callback-driven source of records rather than an iterator or a vector. The source pushes each record to a sink with its bytes valid only during the call, so a reader can stream from its own statement without copying everything. Either side returns an error number to stop.

The new method writes at a caller-given temporary path beside the file, replacing anything there, all in one transaction. It leaves the file closed on success and removes it on failure. Moving it into place stays with the caller, so it can use replaceFile once that is shared through a stored-format header. That means lifting those helpers out of the anonymous namespace and out of file-static scope into a stored namespace.

Several edge cases matter. Duplicate unique-key values should give 40, a record of the wrong length 47, and the source's own error should pass through unchanged. The method uses the record buffer, which must be cleared afterwards, and the file need not be open.

Tests should check the following. Record numbers and versions survive the rebuild. Keys match what a fresh build would compute. Each failure leaves no file at the temporary path, and an existing file there gets overwritten.